The orchestrator currently delivers text partials through a separate text-partial callback, and only the open text block's partial gets its text shared. That split makes consumers wire up two callbacks. Every partial, including settled text blocks and the fallback, should arrive through one `on_intent_partial` callback, with text kept shared rather than copied. The test recorder must keep working with both the real orchestrator and the reference one.

The orchestrator's `on_intent_partial` callback is being changed to take a name and a `PartialIntent` instead of a name and a `Json`. The `PartialIntent` carries the payload and, for a text block, a shared pointer to the text. The separate `on_intent_text_partial` hook goes away. The shared `Recorder` in this fixture attaches the same lambda to any orchestrator type. Right now it passes a `(name, Json)` lambda, which will no longer fit `BlockOrchestrator`. The test also attaches a Recorder to `ReferenceOrchestrator` to get the expected events, and that class probably still hands over plain `Json` payloads.

I plan to branch with `if constexpr` on whether the type is `BlockOrchestrator`. For that type, the recorder records `partial.filled()`, which puts the shared text back into the payload so the recorded string matches what the reference gives. Every other orchestrator keeps the old `Json` lambda. Using `<type_traits>` is simpler than overloads or detecting the callback signature. The ready callback stays as it is. The test should check that events recorded from the split orchestrator equal the reference's events across chunkings. One chunking should have several text blocks settle in one answer, so settled text partials and fallback text partials both come through the unified callback.